Several thread-pool tests and benchmarks each carry their own copy of the same helpers: a deleter for malloc'd pool memory, a Linux thread counter reading /proc/self/status, and a Pool wrapper. The copies have already drifted apart. Consolidate them so there is one shared definition to maintain.

This test file defines its own FreeDeleter (calling std::free) and a ProcessThreads function. ProcessThreads scans /proc/self/status for the "Threads:" key and returns the count, or -1 if the key is not found. The failure-injection test that wraps pthread_create and pthread_cond_init has identical copies. The benchmarks each carry a slightly different Pool class, and one of them exposes public h_ and count_ fields. Any fix to the counter would have to be made in every copy, and the copies are already diverging.

I am moving the test helpers into a shared test_threadpool_util.h under a tptest namespace. Each file then pulls the names in with using declarations, so call sites stay unchanged. The fstream and string includes leave here because only the counter used them. I keep this file's own Pool class: it sizes memory exactly, which is a different concern from the benchmark pool, which moves into base_pool.h and exposes handle() and threads(). The behaviour of the shared helpers must match the old copies, including the -1 return, so the existing thread-count and leak checks should pass unchanged.